The test for paced message dispatch depends on wall-clock timing. It uses a 40 ms interval, records GetTickCount after the first look, and busy-waits until the interval has passed before checking that a pending message gets dispatched. On a loaded machine, the second call can land after the interval has already expired, and the "message waits" check then fails even though the code works. The test should check the same behaviour — look first, hold messages within the interval, look again on restart — without depending on timing, and should also cover a zero interval.

Right now the test builds a PacedDispatch with a 40 ms interval. It posts a message, calls paced(), and reads the tick count. It then posts again and expects the count to stay at 1, spins on Sleep(1) until 40 ms have passed, and expects the count to reach 2. The claim that a message waits within the interval holds only if the second call comes within 40 ms of the first. A descheduled test thread breaks that, so the test is flaky and the code under test is not at fault.

Making the interval longer would help, but a 40 ms sleep-based check would still rest on timing. I'd rather split the two properties. For "the message waits", I use an interval so large (600000) that no look can fall due during the test, so the check always holds. The path where the interval ends then goes through restart(), which the test already exercises: after restart the loop looks at once, dispatches the held message and sees the posted quit. The expected counts drop by one because the timed middle section is gone. The quit wParam check stays as it is.

To still cover an interval running out without waiting, I add a second instance built with 0. An interval of 0 should count as over at once, so every call looks, and three rounds of post-then-call should raise the count by one each time. Whether PacedDispatch treats 0 that way depends on its comparison against the last look. I still need to read it to confirm that an elapsed time of 0 counts as due.